When the data folder cannot be written to (no permission, a file in its place, a blocked path), the program still runs, but the user only finds out at the end that settings and tapes were never kept. The start should detect this instead, so the user can be told at once that nothing from this run will be saved, and which folder is the problem.

Today ShellSession::StartForThisProcess picks the data root itself by calling ChooseDataRoot. Construct runs the first-run copy and opens the SettingsStore, and a folder that cannot be written shows up only as side effects. Those are a failed first-run marker and, at the end, a FinalSave that reports nothing saved. I want Construct to check the folder explicitly and keep the result, a platform::IoResult, in a new member with an accessor dataFolderCheck(). Then the start-up code can warn the user with a message naming the path. The platform helper makes the folders and then creates and removes a probe file with mkstemp. An existing folder is not proof that it can be written, and a file standing in place of the folder has to count as a failure too. The check targets PathKind::kSysFolder.

I am also changing StartForThisProcess to take the data root as a parameter instead of choosing it inside. That way the caller can use the chosen root, probably to name it in messages, and the caller has to be updated to pass ChooseDataRoot's result. The test UnwritableDataFolderStillRuns should pin down two things for a blocked root: dataFolderCheck().ok is false, and its what text contains the blocked path. The run should still carry on through FirstActivate and FinalSave.